At startup, a sound settings read writes the last good copies of the settings file before the main window appears. Each copy is flushed to disk with its folder, so this holds back the first picture. The copies should still be renewed, but only after the window has painted, so the program comes up sooner.

Right now LoadSettings reads the settings file and, when the file itself is the chosen candidate, calls KeepSettingsCopy straight away. That write flushes each copy and its folder to disk, and it happens in RunOrbalume before the main form is even built. I want the copy to wait, but only at startup. Tests and other callers should keep today's behaviour, so I'll give LoadSettings a defaulted copyLater parameter. With it set, LoadSettings skips KeepSettingsCopy and returns true to tell the caller the copy is still owed. I need that return value because only the config branch renews copies. When a backup copy or fresh settings are chosen, the caller must not write anything. Both return paths, the sound read and the new-settings path, have to hand back the flag.

RunOrbalume passes the flag on through TMainFormOptions, the same way musicPageLater is already passed. AfterFirstPaint then does the write once, clearing the flag with std::exchange so a second call won't repeat it. I'd rather not hook this into EnsureMusicPage: a tab switch or a command can build the music page early, and the copy should still wait for the real first paint. The test should delete a copy, load with copyLater, and check that LoadSettings returns true and the copy is missing. It should then show that only the painted-window case writes the copy, and the tab and command triggers do not.